Closing the graph window in any way other than its close button skips the sampling cancel, so the amplifier can be left armed. A stop pressed, or a close requested, while a set-up step's reply message box is open is either dropped or does not keep the later steps from running. Every close, and every stop, should leave the amplifier as the close button does, whenever it happens.

Right now only Command3D2_Click case 4 sends the sampling cancel (entry 7) before closing, so the frame's own close and other ways of closing skip it. stopForClose only calls stop() when the link isn't busy. Otherwise it just sets GraphCancel, so a polled run that is inside a reply-check message box never gets its stop sent. The set-up chain in SamplePolled and SampleStreamed also ignores GraphCancel, so a stop inside step 0's box still arms the sampling or starts the stream. I'll move the cancel into Form_Unload so every close sends it. When the link is busy, stop() will owe the stop and send it through WhenLinkIdle rather than dropping it. The window keeps holding the amplifier until the run has ended and no stop is owed. closeExchanges tells the close to wait until no exchange runs.

Edge cases: a kind-4 run that hasn't started its stream has nothing to stop. A streaming_ flag, cleared in endStream and in StreamEnd's destructor, limits the EOT stop to a live stream. The set-up steps, the divider reads and the stream start each check GraphCancel first. Tests should pin down that closing the frame mid-run sends 0606 and then exactly one 0608 cancel. They should also pin down that a stop inside the 0004 box leaves only 0601 and 1001, with no stream started, the stop button disabled and the link idle.